Number parsing for the tool has a hole at small maximums. When `ParseUnsigned` is given a maximum below 9, a single digit larger than that maximum can be accepted instead of refused. For example, "9" against a maximum of 5 goes through.

`ParseSigned` should honour its caller's `min` and `max` for every kind of range: all-positive ranges, ranges starting above zero, all-negative ranges, and the full 32- and 64-bit ranges. It should refuse anything outside them.

This matters because these parsers check user-supplied numbers, so a value slipping past its bound ends up being used. The range cases also belong with the other value tests, and a failure should report which range was being checked.

Today `ParseSigned` strips a leading minus and asks `ParseUnsigned` for the magnitude. The limit it passes is fixed: 2^63 for negatives and INT64_MAX otherwise. It applies the caller's `min` and `max` only at the end. For the results that happens to work, because the final comparison catches everything.

`ParseUnsigned` itself has a flaw, though. Its overflow test computes `(max - d) / base` in unsigned arithmetic. When a digit exceeds `max`, that subtraction wraps to a huge number, the test passes, and the digit is accepted. With a maximum of 5, the text "9" comes back as 9. Any caller using a small maximum is probably exposed, and that still needs a look across the project.

I want the signed parser to hand `ParseUnsigned` the tightest magnitude its bounds allow. For a negative sign that is the magnitude of `min`, computed as `-(min + 1) + 1` so INT64_MIN does not overflow, and 0 when `min` is not negative. For a positive sign it is `max`, or 0 when `max` is negative. This pushes the unsigned parser into exactly the small-limit territory where it breaks, so `ParseUnsigned` must refuse a digit greater than `max` before doing the subtraction.

I prefer fixing the unsigned parser over keeping the wide limits in `ParseSigned`, because the wrap is wrong for every caller. The final `v < min || v > max` check stays, because a limit of 0 still lets "0" through for a range like -10..-2. It also covers "-1" in that range, where the magnitude fits but the value is above `max`. "-0" should still give 0, and the sign is now applied only when the magnitude is non-zero.

The test should pin down both edges of a positive range: 0, 1, 127 and 128 against 1..127. It should also cover a lower bound above zero, using "99" and "0x64" against 100..1000000, and the digit-above-a-small-max case, "9" against 0..5. For an all-negative range I'll check "-3", "-1" and "0" against -10..-2. The INT32 and INT64 extremes, "-0", and a lone "-" round it out.

I'll move these cases next to the other value tests and print the range in the failure message.